The comment on kCalibrationMargin explains the 2.0 margin only by how far steady noise strays above a 2 s measurement. It does not show that the margin actually stops noise peaks getting through, or that soft notes are still heard. It points vaguely to calibratedThresholds instead. Maintainers need that evidence written down so the value can be trusted and kept.

Right now the comment says steady noise strays up to 1.42, 1.62 and 1.87 times above the 2 s calibration figure for white, pink and brown sox noise. It then says "twice leaves room for that" and points to calibratedThresholds for the claim that a soft recorder note stays above the squelch. That stray ratio is only half the argument. What matters is whether any block lets a peak through with the peak height at the floor, and whether real quiet notes still clear the squelch. The comment should state both, so I'm rewriting it around those findings. No block of those noises passed a peak from a margin of 1.5 on. The softest benchmark note peaks at about 240000 and was still heard at one tenth of that over pink noise whose squelch was 18674.

I'm also correcting the description of the runs to "100 s at several levels" rather than a fixed four. The constant stays at 2.0, so nothing else needs changing. The reference to calibratedThresholds goes, and its own comment probably deserves a look so the two don't contradict each other.